A blocking poll on a dataset queue consumer group sleeps until a notification arrives or its timeout ends. A record that was handed out and never acknowledged becomes available again when it expires, but nothing wakes the waiting poll, so redelivery stalls until an unrelated write or the full timeout. Polls should wake when the group's first unacknowledged record expires.

Today poll_and_wait only wakes on a notification count change, a slice end, or the deadline. next_pending already re-hands entries whose running_since is older than running_expired_seconds, but expiry is a clock event that nothing notifies, so a poller can sleep through it. I could add a background timer that notifies, but it is simpler to have the waiter bound its own wait. So the state gives the earliest running_since + running_expired_seconds over in-flight entries, saturating at INT64_MAX and returning nothing when the setting is 0. That is a queue_clock_seconds value, so I need a mapping from wall seconds to a MonoInstant: anything more than about a century away, or an overflowing subtraction, counts as never, and anything already past maps to now.

poll_and_wait gets a next_due callback. It is refreshed after each attempt and called without the notify mutex. The wait is clamped to at least 1 ms so that wall/monotonic disagreement cannot spin. Tests should pin down that a blocked poll returns an expired record well before its timeout, and that it is not woken early when expiry is 0.